The test suites each keep their own copy of the same fixtures. These are the list of load commands (GINF, GBRTA, GXCHA, GBRTB, GXCHB), a helper that takes the first few commands, and helpers that build the exchange-failed and open-failed message texts. The load-device test also defines its own report values for device errors and unsupported devices. The copies can drift apart, and any change to the load sequence has to be made in many places. The tests should share one definition of these fixtures so that they all agree on what a load sends and how failures read.

In the load-device test, the load sequence lives in a local `kLoad`. The failure cases slice `kLoad` and `kAllValues` by hand, building a `Strings` from `begin()` to `begin() + static_cast<std::ptrdiff_t>(n)`. The file also defines `DeviceError(int)` and `kUnsupported` next to the instantiation, and it includes "text/messages.h" only to build them. The window-logic, fault-matrix and end-to-end tests, the Wine test and the tq73ctl case header each declare the same `kLoad` again. Several of them also redefine `First`, `ExchangeFailed` and, in one place, `OpenFailed`. The copies are identical today, but nothing keeps them that way.

I want one shared support header that the test files include alongside the existing commands_received support. Everything that is duplicated goes into it: `kLoad`, `First`, `ExchangeFailed`, `OpenFailed`, and the report helpers, `DeviceError` and an unsupported-device report. I name that report `kUnsupportedReport` rather than `kUnsupported` so the name says it is a whole `Report` and not a message or a kind. I could keep a local `kLoad` in each file and share only the helpers, but that leaves the sequence most likely to change still scattered.

In the load-device test, the two hand-written slices become `First(kLoad, c.sent)` and `First(kAllValues, c.handedOn)`. That only works if `First` takes any `Strings` and not just a command list, and the existing signature, a const `Strings&` plus a `std::size_t` count, already does. The `Kind` alias and the messages include go away, since nothing left in the file uses them. `DeviceError` has to build the same report as before: kind ExchangeFailed, the code, and `msg::Format(msg::kExchangeFailed, code)`. The unsupported report must likewise keep kind UnsupportedDevice, code 0 and `msg::kUnsupportedDevice`, or the parametrized expectations silently change meaning.

In the tq73ctl cases header, `kLoad` lived inside the `tq73ctl_cases` namespace, and at least one test refers to it as `tq73ctl_cases::kLoad`. Once the header includes the shared support, that reference becomes plain `kLoad`. I still need to check every other qualified use in the tq73ctl tests. The shared definitions should probably be `inline` in the header: it is included from many translation units, and the old header already used `inline const`. Name clashes also need a look. Files that keep a local `using Strings` alias are fine if the shared header uses the same type. A file that still defines its own `First` or `ExchangeFailed` would collide, so all of those copies have to go at the same time.

No behaviour under test changes, so no new test is needed. The existing suites must still compile and pass with the same expectations. In particular, `LoadFails` must still report the same commands sent and values handed on for each fault, and each error case must still produce the same report text.